The command-line tool tests check output text in several inconsistent ways. Some files define their own little `has` helper. Others call `find` against `npos` directly. Failure messages are attached by hand and vary, so a failing check sometimes does not print the text it searched or the output it searched in. I want every tool test to check "output contains these pieces" and "output lacks these pieces" the same way, with the same clear failure report. The intent notes now crammed into failure streams should become ordinary comments. Behaviour under test must not change.

Right now this test file has a file-local `has(text, part)` that wraps `std::string::find`. Each check is written as `EXPECT_TRUE(has(...)) << ...` or `EXPECT_FALSE(has(...)) << ...`. What follows the `<<` differs from line to line. Sometimes it is `r.out`, sometimes `r.err`, sometimes an English sentence such as "the folder V is no /V", sometimes only the tool name, and in one place nothing at all. Examples are `EXPECT_FALSE(has(r.out, "frame 1 "))` in the double-dash test, which has no message, and the "After --" check in `HelpStatesTheRule`, which streams only the tool name. When one of those fails, gtest reports only the checked expression and its value, plus at most the tool name, and you cannot see what the tool actually printed.

The other tool test files have the same problem in their own variants. One copies the same `has` helper. Another compares `find` against `npos` with `EXPECT_NE` and `EXPECT_EQ`. The fix is a shared pair of checks in the testkit util area, `expect_contains` and `expect_lacks`, in `testkit/util/expect_text.h`. Each takes the text and an initializer list of pieces. The PTY child helpers in the UI tests can also forward `expect_said` and `expect_not_said` to them, which keeps one implementation and one failure format. There is probably a `times_in` counter alongside, since `times_said` wants one. The shared checks should report the missing or unwanted piece together with the whole text, so no call site has to remember to stream the output.

I considered keeping `has` and just adding `<< r.out` everywhere it was missing. That would still leave three local styles and a private helper in each file. Taking a list also lets several related lines collapse into one call, as in the help test, which now checks both help phrases in one `expect_contains`. Each piece should still be reported on its own, so one call must not stop at the first miss.

The English explanations that were streamed as failure text lose their channel. I will keep them as comments right above the check: "The folder V is no /V", "Neither /W8 nor /H6 nor /Q came from the folders". The `EXPECT_EQ(r.status, 2) << "/O after -- is a third name"` check is about status, not text, so it stays as it is.

While I am in `SetUp`, the field-by-field `PatternOptions` setup becomes a designated initializer, `{.width = 20, .height = 10, .frames = 12}`. That only works if those fields are declared in that order in `PatternOptions`, so I need to check the struct. The same applies to the larger initializer in the other tools test, whose width, height, frames, cycle, noise, stills, solid and six_bit fields must appear in declaration order. It also needs the C++20 designated initializer support the build presumably has.

Because this is a refactor of the tests themselves, I will verify it by running the tool tests and confirming they still pass with identical expectations. Every substring, including trailing spaces like "frame 1 " and "frame 12 " and the leading spaces in the info lines, must be carried over exactly. Checks that pass vacuously are the risk here, so I will also briefly break one expected string locally to confirm the new failure output names the piece and prints the output.